The fuzz target for list generation checks only the list shown in the main window. The file that `kelvaron-cli generate -o` writes comes from a separate path, straight into export form without records, and nothing fuzzes whether it matches. If the two drift apart, a saved list could silently differ from the one on screen. The fuzzer should assert that, for every successfully generated list, they agree.

Today the fuzz entry point builds a model from the input, calls BitBtnStartClick and passes the outcome to checkList. That covers termination, the line kinds in listText, and per-block arm shares. The CLI's `-o` output comes from a second route that writes directly into a sink, and the fuzzer never reaches it. The property I want is that this output equals exportText applied to the view's listText. I'll add a small helper, run only when the outcome is Generated. It copies listText first, then generates again into a StringSink through generateInto with ListOutput{sink, LineEnds::CrLf, false}. I'm reading the false as "no records", which matches the CLI's behaviour, but that needs checking against the ListOutput definition.

The helper requires that the second run also reports Generated and that the collected string equals exportText(viewText). I'm relying on generateInto drawing from the seed again, so the second run gives the same list; I should confirm that before trusting the check. Skipping other outcomes is deliberate: an aborted run leaves no patient lines, so there is nothing to compare. The invariants comment at the top of the file needs a new clause for this property. I also need includes for ExportText.h, ListSink.h and <string>.